Every command still assembles its own option list, with --json bolted on from the JSON-output code, and the tests repeat that wiring by hand. I want one shared definition of each option, with commands simply naming which ones they accept, so that help text, parsing and tests all agree.

Today this file owns the definition of --json: kJsonOption, with its help text about one document per line, monitor refreshes and the {"error": {"class", "message"}} shape, exposed through JsonOption(). Whoever runs a command, and the OneBus test helper too, appends JsonOption() and CommonOptions() to the command's options before calling ParseArguments. Now that commands declare their options by name, as MonitorCommand does with {"json"} inside WithLineOptions, the --json entry belongs with the other named options. Keeping a second copy here would let the two drift apart, so I drop both the constant and the accessor, along with the header declaration.

JsonRequested stays. It scans the raw words before parsing, so that even a usage error answers in JSON. Before deleting anything, I still need to confirm that the help text has moved into the shared table intact and that nothing else still calls JsonOption(). The test helper now goes through RunCommandLine. A test should check two things: monitor accepts --json, and a command that does not list it refuses it in JSON.